A cancellable pooled statement started from an event loop's thread still does too much on the caller's side. When the statement need not be prepared first, the caller also writes or queues its request. The caller's thread should only take an idle connection and arm the cancel hook. Everything else should run in the task, so the loop thread stays short and does one predictable amount of work.

Today start_statement_now checks out an idle connection and arms the cancel hook with a freshly copied cancel_token(). When no prepare is needed, it also starts the request right away. It then hands finish_begun an already-started awaitable, so the request write happens on the caller's thread. I want finish_begun to take the StatementKind and call begin_steps itself inside the task. The caller then does only the checkout and the hook. The awaitable returned by start_statement_now keeps its meaning; only the division of work between the caller and the task moves.

One edge case follows from the move. Cancel can now fire between arming and the task running. finish_begun should check cell->is_cancelled() first and return cancelled_outcome() without sending anything. ArmedHook still discards the connection. Arming on every statement should not copy the address each time, so the hook should take Client::shared_cancel_token(), built once. The comment on PooledStatement needs rewording to match. A test should cancel before the task runs and assert that no request reaches the server and that the connection is dropped.